The property tests for temporary incapacity, pregnancy risk and maternity each define their own copy of the year's maximum base and the shortest month. The first two also repeat how a leave's joining date and its joining-month extra payment are drawn. The copies can drift apart, and already have for the joining date. These tests should share one definition so that every benefit draws its cases the same way.

Today the temporary-incapacity generator in Genera keeps its own BaseMaxima2005 and MesMasCorto. It draws b.alta as the first of the month one time in four and otherwise as desde minus 40 to 2000 days. It computes b.paga inline with General::Redondea, capped at b.base. The pregnancy-risk generator does the same, except that it steps back 30 to 3000 days, so the two already disagree. The maternity test repeats the constants too. I will move the constants into the shared property-test header, next to Azar, and add an alta draw on Azar that takes the leave's start. I will also add a free PagaExtra(base, pagas) helper, which needs <algorithm> and General there. Each file then drops its copies, and the first two also drop their own General include. CentimoDiario stays local, because only this file uses it.

The one change in behaviour is that temporary-incapacity leaves now use the 30 to 3000 day range, so joining dates can fall further back and closer to the start. Since the seed is fixed, the drawn cases change. I need to rerun this test to check that its properties still hold over the new draws, and that MesMasCorto, which is probably still used further down, now resolves from the header without clashing with anything.